The heatmap scale-limits dialog class is still called THeatmapScaleDlg, a prefixed, abbreviated name that no longer matches the descriptive class names used across the rest of the code. Rename it so the dialog's type name reads plainly and consistently with its siblings, with no change in behaviour.

The header declares the scale dialog as THeatmapScaleDlg, a QDialog with a constructor, destructor, setLimits, minimum, maximum and an Ok handler. It also declares an extern pointer to the run's instance. The heatmap dialog and the main-window helpers are being renamed to plain descriptive names in the same pass, so this class follows. I rename only the type, here and in its implementation file: constructor, destructor, member definitions, the global pointer's type and the connect to ElPopupButton1Click. The HeatMap dialog header forward-declares this type and holds it in ownScaleDlg_, so both of those need the new name too.

I keep the global variable HeatmapScaleDlg and the objectName string "HeatmapScaleDlg" unchanged. Form lookup and any saved settings may key on those, so only the C++ type changes. Any other files that refer to the old name still need a search. A test should check that the dialog's object name is unchanged, that the global pointer is set on construction and cleared in the destructor, and that Ok gives result 1 only when the maximum is above the minimum.